The door's check for whether the caller has pressed a key can give the wrong answer on a real terminal. It says "yes" whenever any byte is waiting on standard input. That byte may be the LF of a CR LF pair, or part of a function-key sequence that is thrown away. Code that checks first and then reads can then block waiting for a key that never comes. The check should report a key only when a whole key can actually be delivered. Key decoding should also be testable without a real terminal, and hang-up handling should stay as it is now.

Today `RealPlatform` decodes keys inside itself. `FillPending` reads one byte from stdin with `ReadByte`. It folds CR LF into a single CR, turns a lone LF into CR, and maps ESC `[` or ESC `O` followed by A to D onto the PC extended pairs NUL H, P, M and K. Any other escape sequence is dropped whole. A bare ESC is passed through, along with the byte that followed it, if one came within 50 ms. The decoded bytes go into a `pending_` deque. `ConsoleReadKey` fills that deque when it is empty, and `FillPending` calls `Exit(0)` when stdin ends.

The trouble is `ConsoleKeyPressed`. When `pending_` is empty, it just asks `PollFd` whether stdin is readable. That readable byte may decode to nothing at all. It could be the LF after a CR that was already delivered, or the start of a function-key sequence that gets discarded. In those cases the check says a key is waiting, but `ConsoleReadKey` then blocks until a real key arrives. Any "poll, then read" loop stalls on exactly those inputs.

The `stdin_closed_` flag also does little in practice. It is only set right before `Exit(0)`, so the checks in `ConsoleKeyPressed` and `WaitForInput` can hardly ever see it true. The decoding itself is tied to `read` on `STDIN_FILENO`, so none of the CR LF or escape rules can be exercised in a unit test.

My plan is to move the decoding into its own class, `TConsoleKeyDecoder`, in `doorkit/consolekeys.h`. It is driven by a byte-source function that takes a timeout and returns either a byte, `kNoByte` or `kEndOfInput`. `ReadStdinByte` becomes that source for the real platform. It is static because it needs nothing from the object. It returns the decoder's constants instead of the bare -1 and -2.

`ConsoleKeyPressed` then becomes:
- true if a decoded key is already held;
- otherwise, true if `Fill` with a zero timeout produces a whole key;
- otherwise, the value of `Ended()`, so that a hang-up still counts as "pressed" and the following read reports it.

`ConsoleReadKey` fills with no timeout. When `Fill` fails, input has ended, so it calls `Exit(0)` just as before; otherwise it takes the key. `WaitForInput` returns at once when the decoder holds something or input has ended. I use `Pending()` there rather than `HasKey()`, probably because a partly read sequence also counts as held input. I still need to confirm how the decoder defines the two.

I prefer this to patching the poll check inside `RealPlatform`, for example by peeking at the next byte. That would duplicate the decoding rules in two places, and it would still leave them untestable. With the decoder separate, the fake platform or a test can feed it scripted bytes. The `<deque>` include and the `pending_`, `stdin_closed_` and `last_was_cr_` members go away.

Edge cases the decoder must keep, each checked against the current behaviour:
- CR then LF gives one CR, even when the LF arrives on a later fill.
- A lone LF gives CR.
- ESC followed by nothing within the wait gives a bare 27.
- ESC followed by a byte other than `[` or `O` gives 27 and then that byte.
- An unknown CSI sequence is consumed up to its final byte in 0x40 to 0x7E and yields no key.
- End of input in the middle of a sequence ends the session rather than leaving a half key.

Tests should pin each of these rules down with a scripted byte source. They should also check that a zero-timeout `Fill` reports no key when only a trailing LF or a dropped sequence was available. Finally, they should check that end of input is reported through `Ended()` after any keys still buffered have been taken.